The config decoder accepts path strings that contain a NUL character, for example an escaped \u0000 in JSON. Every system call sees such a path cut at the first NUL, so it silently names a different folder. Paths containing NUL should be rejected with a clear error, in both decoding paths and for every path field.

Today Codec<fs::path> checks only that the JSON value is a string. from_value then moves the string into an fs::path, and from_text wraps read_string in an fs::path. JSON allows \u0000, so "/in\u0000x" decodes into a std::string with an embedded NUL. fs::path keeps it. Later, any OS call receives a C string that ends at "/in", which points to a different folder without any warning. The right place to refuse this is the single path codec, not each field. That way the watch folder paths, outputs.folder.path, outputs.local_folder and the Monaco import_path are all covered at once. It also makes both decode paths fail in the same way: from_value through throw_plain and from_text through r.fail.

The message should follow the existing "invalid value: string ..., expected ..." form, built with util::invalid_value_message and describe_json_string so the NUL shows as \0. The error test should cover one field of each kind, including a string that is only "\u0000". That test goes in ErrorsCommonToBothPaths, so it checks that both paths produce identical text.